When the plan is edited on two devices and the edits are merged, nobody is told. Where both devices changed the same item, this device's change wins without a word. Users should see a notice naming the affected drafts and saying that their change here was kept. The Swedish string list needs that sentence.

Today metPlan hands back only the merged drafts. It returns local.drafts when the server list matches the base or what was last sent, and otherwise it returns PlanMerge::merge. Nothing about drafts that changed on both sides comes back out, so the app has nothing to warn with. The merge is probably reporting the conflicted drafts now, and AppModel is gaining a notice that builds the message through L10n::tf from one new English key. Because the text is looked up by its exact English, every language table needs that entry, and Swedish is one of them. Hebrew, Turkish, Spanish, Russian, Portuguese, French and Dutch are getting the same entry.

The Swedish line has to keep exactly one %@ for the list of titles. That list is built by createSeparatedList and already holds isolated titles, with an ellipsis standing for any drafts beyond the first three. So the Swedish sentence must read naturally wherever that list lands, and it must keep the meaning exactly: this device's change was kept and the other device's was replaced. A test should check that every locale has the key with a single %@ in it.